Every dialog, including the payments statement, builds its whole interface from the designer form in its constructor, even if it is never shown. Building it only when it is first needed would cut startup and memory cost. Closing a dialog whose interface was never built, or whose criteria screen was never built, must still be safe.

TfrmRiepPagamenti is a QDialog that creates its Ui object and runs setupUi in its constructor. It already uses a private method named Costruisci, guarded by m_costruito in showEvent, and that method reads the archive into the statement on the first non-spontaneous show. I want the dialog to derive from Differita<QDialog>, like the other dialogs are being moved to. That means the virtual Costruisci hook has to do the form setup. So I move setupUi, the window flags and the maximised state into a protected Costruisci override. The old filling method becomes Riempi, and its guard becomes m_riempito. The constructor now only sets the objectName, probably so the dialog can be found before it is built.

The edge case is done(). It currently empties lstRecords unconditionally, and hides the criteria screen's lblAttendere whenever a criteria screen is found. Either of those may not exist yet, so each must be checked with Costruita() first. A test should close a dialog that was never shown without crashing. It should also check that the first show builds the form and then fills the statement only once.